Setting editor option E (error positions) with `editor_option` today changes only the stored option. The macro interpreter never learns about it, so errors that do not stop a macro still get no recorded position. Only a stopping error records where it happened. Option E should make the interpreter record the position of non-stopping errors too, and turning it off should stop that again. Only options actually being set should be passed on to the editor windows; queries and invalid values should not be. This matters so that users who ask for error positions actually get them.

At present the options code keeps a private `OptionEffects g_effects` whose default `changed` callback does nothing. `bi_editor_option` calls `g_effects.changed(letter)` only when it receives two arguments, meaning a letter and a value. Nothing connects `g_options.error_where` to the interpreter. The interpreter learns what it should do about errors from hooks the caller installs, and the test fixture sets those hooks through `vm_set_error_hooks`. Option E therefore sets a field that nobody reads.

Rather than add one more hook for the runtime to be handed, I will use the port approach that is already taking over elsewhere. The options code will define `vm_error_positions_wanted()` from `macro/error_port.h` so that it returns whether `error_where` is nonzero. The interpreter can ask that when a non-stopping error is raised. Change notices will go through `option_changed(letter)` from `forms/option_port.h` in place of the local effects object, so the effects object and `option_effects()` both go away. The headless side needs fakes for both ports: `option_fakes.h` with an `opttest::options.changed` record, and `vm_error_fakes.h` for the error report. The VM fixture also stops installing `VmErrorHooks` and uses the ui fake's `break_source` for break polling. Because of that, the search tests that relied on `break_flagged` have to script the poll number in a new way.

The edge cases concern what counts as "set". `T` by itself is only a query and must not notify. `E` by itself is also a query. I still need to check how `H 0`, `W abc` and `N q` travel through the value parsing. The test pins the sequence to "HEN" from those calls, which means the bad `W` value must not notify. After that, `E 0` has to append another E and turn positions off again. Error offsets also need care: when the option is off, the offset must stay at 0 for a non-stopping error, while a stopping error always records its offset regardless.

The tests will cover both directions. One test drives `editor_option` through the calls above, checking `opttest::options.changed` and checking `vm_error_positions_wanted()` before, during and after. Another test runs a small proc with a single jump, in which the second break poll raises ERR_STRING_NOT_FOUND. The run must still return ERR_OK with rc "-3022". With the option on, `vm_catch.error_offset` must be the position just after the three-byte jump; with it off, the offset must stay 0. Both tests reset the options afterwards, and the second also reinstalls the ui fake.